The campaign editor loses work without warning. Closing after changing only the body or the attachments asks nothing and stores nothing. Switching an HTML body to plain text throws the markup away for good. If the design view does not answer, the save may store an incomplete document. Opening a list in the preview, running its PHP or sending the test message blocks the window with no way to cancel. The first opening of the editor is slow.

Wanted:
- Closing with any unsaved change asks whether to save (Yes, No, Cancel).
- An untouched plain-text switch can be undone.
- The user is asked before the markup is lost.
- A save that cannot get the document says so and keeps the changes.
- Long jobs show progress and can be cancelled.

Today TFormArticulos does not override FormCloseQuery. Closing goes straight to FormClose. The only save path is ActionGuardarExecute. BodyModified is set when the body or the attachment list changes, but nothing on close looks at it. The existing test even states that body and attachment changes alone are not stored by closing. bodyForPreview returns a plain QString, so a design view that never replies cannot be told apart from an empty body. That is the root of a save that quietly writes the wrong thing.

For closing, I want one question to ask: does the window hold anything not stored? That covers the record's fields, BodyModified, and the attachments. So I add hasUnsavedEdits() and have FormCloseQuery ask "¿Desea guardar los cambios?" with Yes, No and Cancel. Cancel leaves canClose false. Yes calls a new save() that returns false when nothing was stored, and then the window stays open too. An m_saving flag guards against re-entry while the save waits on the page. I also add a static setField helper, because a row that is only being shown must be put into editing before a field is written. Both the save and the schedule code need that.

The save itself has to wait for the design view. Returning std::optional<QString> from bodyForPreview makes "no answer" explicit. Every caller then has to handle that case: the save, the preview and the test message. reportNoAnswer tells the user which action did nothing, and the changes stay in place. The alternative is to fall back to the memo's text or to the last loaded HTML. That would store something the user is not looking at, which is exactly the bug.

For plain text, I keep the HTML in m_keptHtml when the switch happens. m_plainEdited records whether the user has typed since. Setting the memo programmatically must not count as an edit, so setMemoText raises m_settingMemo around the write, and the change handler ignores writes made while it is set. While the kept HTML is untouched, "Formato HTML" brings it back intact. Once the text is edited, going back or saving as plain text goes through mayDropKeptHtml, which asks before the markup is lost. Declining aborts the action. leaveSourceView centralises the move from the source memo back into the design view, so the memo's text becomes the document in one place.

The preview's list opening currently calls processEvents and OpenListData synchronously. I move it, the PHP run and the test message onto a background task with a cancel flag. The work returns a continuation that runs back on the main thread. A task bar at the bottom shows the running task and its "Cancelar". runningTask() lets the form know whether a preview or test message is in flight. Opening a new list must clear the previous recipient, page and address before starting, so nothing stale shows while the new list loads. warmUp() starts the web engine with an empty document once the main window is up, so the first editor opens quickly. The implementation is large enough that I split it across several source files by job and describe the split in the class comment.

Tests should pin down the following:
- Cancel on close keeps the editor visible.
- No leaves the stored Attachment unchanged.
- Yes after typing in the source view stores the new body and keeps the attachments.
- An untouched open-and-close asks nothing.
- Plain text returns to the original HTML when unedited.
- Plain text asks before dropping the markup once edited, on both return and save.
- A design view that times out stores nothing and reports it.